Two bench/test sources each carry their own identical copy of the helper that builds the main window's column area: a scroll area holding a horizontal row of module columns with a trailing spacer. The copies can drift apart from each other and from the form they imitate. I want a single definition, shared through the common rack header the tests already include, so every test hosts columns the same way.

Right now two separate sources each define, in their own file scope, a Host struct. It owns a QWidget window with a vertical outer layout. That layout holds a widget-resizable QScrollArea. Inside the scroll area is a contents widget named scrollAreaWidgetContents, with a horizontal row: spacing 3, margins 2, a nested QHBoxLayout exposed as modules, and an expanding spacer after it. The window is resized to 1600 by 1000. The two copies match except for a comment, and each file pulls in the layout and scroll-area headers only for this struct. The shared header already describes the simulated rack that both files use through KaModuleRack, so the helper that mirrors the main window's form fits naturally beside it.

I'll move Host into that header inside the KaModuleRack namespace, keeping the construction exactly as it is so layout-sensitive results don't shift. I'll add the Qt includes it needs there: QHBoxLayout, QVBoxLayout, QScrollArea, QSpacerItem and QWidget. Then I'll delete both local copies along with the includes that only they required. One file has Host in an anonymous namespace and uses `using namespace KaModuleRack`, so the unqualified name still resolves. The other still needs a check that nothing else there relies on the removed includes or declares a clashing Host. Both tests should build and behave unchanged, with column placement and any golden output identical.